The cursor highlight (an inverted box that vanishes when drawn a second time) is written out by hand on many screens, including the battle "who" window. Every cursor should come from one shared definition so they all invert and reset the pen the same way.

Right now 誰カーソル picks surface 17, or 18 when who_window is 1. It switches that surface's pen to Invert, fills the box from 0,32·row to 159,32·row+31 for who_cursor, and puts the pen back to Mask. The same three steps appear in the naming grid, the settings window, the party rows, the choice lists and the menu highlight. One of those, the menu highlight, saves and restores the previous pen instead of forcing Mask, so the copies have already drifted. I want a single free function next to the surface code. It takes a surface and two inclusive corners, draws with the invert pen, and leaves the mask pen set. Corners suit every caller better than a row-based helper like the one in the choices code, because the naming cells and the party panels are not 32-pixel rows.

This file then only needs the gfx/surfaces.h include and a call that dereferences w, which must be non-null just as it already had to be. The box bounds stay the same. A test should check three things. Drawing the bar twice leaves the pixels unchanged. The pen is Mask afterwards. Both corners are filled, so column 159 and row 32·row+31 invert too. The menu caller now ends on Mask rather than its saved pen, and that is worth a look.